Buying a game slot, and leaving a battle for a price, currently always go through. The crystal balance can drop below zero, for example to -20. Only some callers check the balance first. These operations should refuse a price the player cannot cover and tell the caller whether the payment succeeded, so that no screen can overspend.

Today unlockGameSlot subtracts the price with clamped(getToken() - token) and then always adds a SlotInfo, reports analytics, bumps UnlockSlotCount and posts NotifyUnlockSlotChanaged. The existing test even pins a balance of -20 and calls it the caller's job. CallController compares cost against getToken() before calling. MonsterFullView's lockButtonClick does no check at all. exitBattle subtracts the same way. Other paid operations already go through CrystalPayment::pay, which refuses when the balance is short. I'll route both here through it and return bool, instead of adding a check to each caller. A refusal must leave everything untouched: no slot, no notification, no counter bump.

CallController then simply tests the return value. MonsterFullView should show alertNeedMoreCrystal on refusal, using a weak pointer to the screen. The slot test should set the token to 150 first. Unlocking at 50 should leave 100, and unlocking at 100 should leave exactly 0, which shows that an exact payment is allowed. Both calls should return true. The shared refusal test also gets entries for exitBattle and unlockGameSlot.